Sending a receipt row to another trading point, or taking it back from one, writes two separate files. A crash between the two commits can leave the points disagreeing: a copy held at the other point while the row here is unmarked, or the reverse. Such half-done operations should be finished or undone later.

In the case this is about, a send or return runs inside one atomic block. That block still commits this point's file and the other point's file separately whenever one transaction does not cover both. Nothing durable says an operation was in flight, so after a crash nothing can tell a half-done send from a normal state. I want a small journal table in the RedoRazuSpider file. Each entry records the table and record it concerns, the kind of operation, the other point and its directory as found, and a date and time. A ByRecord index on Tbl;Record lets us find any entry left against a given row before that row is touched again. Kod is AutoInc so each entry has its own id to delete once both files agree.

The table also needs a matching entry in the row-type catalogue macro list, and the store-level intents code uses it. Settling should trust what the other point actually holds, not the recorded kind. Tests should cover a send and a return, each with the crash falling before and after the other file's write. After settling, Move_ should match whether the copy exists and no intent should be left. The snapshot used for rollback checks should include INTENT, so that a failed operation leaves no stray entry.